In a host that scales plug-in windows for high-density displays, the organ editor ignores the scale the host announces. It keeps drawing at its fixed 440 × 485 size, so it looks tiny or blurry. The VST2 wrapper should accept the host's scale request and answer that it was handled. An editor that is already open should redraw at the new scale and report its new size. One opened later should start at that scale, and effEditGetRect should report the scaled size.

Today JuceVSTWrapper::Dispatch routes effCanDo, the chunk calls and the editor opcodes, but it sends nothing for effVendorSpecific to a handler. So the request from hosts that scale plug-in windows gets no answer and the editor never learns the scale. The request comes as index 'PreS' (0x50726553), value 'AeCs' (0x41654373) and the scale in the float opt. I'll add a SetHostScale handler that returns 0 unless both of those tags match and opt is finite and positive. This matters because effVendorSpecific is shared with other vendors' extensions, and a NaN or zero must not reach the layout. Clamping to a sensible range belongs to the editor, which knows its limits; DemoEditorComponent's smallestHostScale and largestHostScale do that. The wrapper stores the value in a hostScale member, defaulting to 1.0, and returns 1. If an editor is already held, it forwards the scale through AudioFilterEditor::SetHostScale under a ScopedHostMessageThread, because the request arrives on the host's control thread.

HoldEditor applies the stored scale before wrapping the editor. That way an editor created after the request starts at the right size, and the rect effEditGetRect returns should match it; I still need to check how GetEditorRect gets its size. The editor needs a virtual SetHostScale to override. The tests should cover these scale sources: none, host 200 %, 125 %, user 150 %, and host 150 % with user 200 %. For each case where the host asks for a scale, the request returns 1; for every case, the rect and window are ceil(440·s) × ceil(485·s), and flat sample points keep their colours.